Several of the installer's end-to-end tests repeat the same setup by hand. Each points QK_REGISTRY_ROOT, QK_EVENT_PREFIX, TMPDIR and XDG_STATE_HOME at its temporary folder, creates the matching folders, and unsets the variables afterwards. The copies have started to drift: one test clears them only at its very end, so a failed assertion can leave them set. The tests should share a single setup that cannot leak these variables.

The GUI test fixture, KitFolder, sets the four variables in its constructor along with HOME. It creates "src", "tmp", "state" and "home" under its TempDir. Its destructor unsets the four and puts HOME back. The damaged-package test sets the same four variables by hand and unsets them only after its last expectation. An ASSERT that fails before that point leaves them set for every later test in the process. The program and snapshot tests duplicate the same lines. The fix is a shared RAII helper in a common test header, ProgramEnvironment, that takes the TempDir. It points the variables at the folder in its constructor and clears them in its destructor. Each test then declares a single member or local in place of its four setenv calls and the matching cleanup.

In KitFolder the helper has to be declared after dir_, so that dir_ exists when the helper is built and the helper is torn down before the folder goes. HOME stays with the fixture, because only the GUI tests redirect it. I keep the fixture's own create_directories loop as it is. I need to confirm in the new header whether the helper creates "tmp" itself, since the other tests drop "tmp" from their loops. A test should show that the variables are unset once the fixture is destroyed, including when a test fails early.